When the user switches language while the help window is open, the window keeps showing the page in the old language. It should move to the same topic in the newly chosen help file, so the open help matches the interface language without the user reopening it.

Right now SetHelpFile only stores the new file and resets FMap, because the context-to-topic map belongs to the folder of the help file. An open FHelpWindow is left alone, so after a language switch it still shows a page from the old folder. ShowHelpContext builds the page from the help file's absolute path and ContextToTopic, but it keeps no record of which context the window is showing. So I need to remember that context, as a member set in ShowHelpContext, and pull the page building into a helper that both places can call. In SetHelpFile the helper runs after FMap is reset, so the topic is looked up in the new folder's own map.

SetHelpFile should navigate only if a window exists and the new file is non-empty and not compiled help. Compiled help is shown some other way, not in this window. I use Browser->NavigateFile rather than ShowURL so the window is not raised or shown again. I start the stored context at -1 and still need to check what ContextToTopic does with it. The test should open context 8017 in German, switch to Dutch, and check that the window shows nl/8.html with the Dutch title.